The folder overview only lists welds from the folder that is currently open. Welds recorded earlier, or welds from other cells that were measured into the settings' store, cannot be looked at together. Users want the overview to list the store's welds for a range of days and for matching folders, with a trend by date as well. They also want a double click on one of those stored welds to open it in the main window, just as a double click on a current-folder row does.

Today the main form creates the overview and connects WeldChosen, which carries a weld number in the open folder. ShowWeld then checks that number against session_.CsvFileCount() and selects it. Nothing on the main side knows how to reach the store, and a number means nothing for a weld stored from some other folder. The overview is gaining a stored mode. It will emit StoredWeldChosen with a folder and file name, and it reads rows through a replaceable historyReader. The main form has to supply both ends.

For reading, I give the overview a reader lambda that captures settingsPath_. It resolves the store with StoreFileOf at the moment the rows are asked for, rather than when the overview opens. That way, if the settings change which store they name, the next read follows the change. When no store is named, the reader returns HistoryTrouble::NoStore, and the overview turns that into its "nothing stored" text. Otherwise it hands off to ReadStoredRows with the ask, the cancel flag and the deliver callback, so the rows arrive on the worker exactly as folder rows do.

For choosing a weld, a new ShowStoredWeld calls OpenDataLogFolder(folder, name). Whether that folder is already open or not, opening it with the named weld drawn covers both cases, so there is no need to compare against the open folder myself. It bails out when BtnOpen_ is disabled or the form is Busy(), like ShowWeld does, and then it raises and activates the window. The test should fill a store from two cells on several days and check which rows a day range and folder pattern return. It should also check that a double click draws the right file.